The terminal-text escaper and the JSON quoter each spell out their own escapes for tab, newline, carriage return and the four-hex-digit \u form. The two copies are identical today, but they sit apart and can drift, so a fix to one silently misses the other. I want the escapes both forms have in common defined once and used by both. Neither function's output may change: terminal text keeps its \x escapes for other ASCII controls and its keep-newlines option, and JSON keeps its quote and backslash handling.

Today AppendTerminalText copies bytes through unless NeedsEscape says otherwise, or when keepNewlines is set and the character is a newline. Otherwise it writes \t, \n or \r, then \x plus two hex digits for other code points below 0x80, and \u plus four hex digits from kHex for the rest. AppendJsonQuoted escapes quote and backslash, then always turns newline, tab and carriage return into short escapes, and writes \u with four digits for anything else NeedsEscape flags. Both branches that build the \u form use the same shift loop.

I will add one helper in the anonymous namespace. It writes the three short escapes or the \u form and takes the hex digit table as an argument, so the case of the digits stays with the caller. In the terminal path the \x branch has to run first, and it must now skip tab, newline and carriage return, or they would become \x09 and similar instead of \t. In the JSON path I drop the unconditional newline, tab and carriage-return branches and send them through NeedsEscape. That only keeps the output the same if NeedsEscape returns true for all three, and I still need to check that in its opening lines. If it does not, JSON would emit raw control characters. Keeping the unconditional branches would avoid that risk, but it would leave the duplication in place.

Tests should pin the exact output for both functions. For terminal text: tab, carriage return, newline with keepNewlines off and on, another ASCII control giving \x, and a code point such as 0x200F giving \u200F. For JSON: quote, backslash, tab, newline, carriage return, another control character in \u form, and ordinary non-ASCII passing through as UTF-8.